The canvas keeps three engine pointers, of which only one is ever set, beside a raw pointer to the same engine. The viewer repeats the canvas's own conversion of engine pixels to RGB, including which channel holds red for each engine. The depth-clear value and the largest picture side are magic numbers copied from the engine library. `draw()` is one long function mixing several concerns. The canvas should own exactly one engine, and the pixel conversion should live in one place that serves both packed RGB and RGBA output. Pictures must come out byte for byte the same.

Today the canvas has `xz2d_`, `xy2d_` and `xz3d_` as `unique_ptr`s of each concrete class, plus `engine_` as a `trel::engine *` pointing at whichever one the constructor filled. Every branch of the constructor repeats the same three steps: make the engine, copy its pointer and copy its `pixels`. `depth()` tests `xz3d_` to learn which kind it has. The engines have virtual functions but no virtual destructor, and the header says they are destroyed through their own class. That rules out a single `unique_ptr<trel::engine>`. It is also why there are three typed pointers. A `std::variant` of the three engine classes fits that rule. It holds exactly one engine, destroys it as its own type, and lets `depth()` ask for the 3d engine with `get_if`.

The clang warning about deleting a class with virtual functions and no virtual destructor now fires inside `<variant>` rather than `<memory>`. So I keep the pragma at the top of this file and define `~canvas()` here, which keeps the variant from being destroyed in any other file. The comments in both places need to say so. To build the engine in the member initializer, I use a helper that returns the variant as a prvalue with `std::in_place_type`. Guaranteed elision then constructs the engine directly in `engine_` with no copy. Because `engine_` is declared before `pixels_`, `pixels_` can be read out of it with `std::visit`. The existing check stays after construction: a smaller width than asked, a different height, or a null pixel block still throws the out-of-memory failure. An enumerator outside the three named ones falls through to the 3d engine, as the `switch` is written. A small `base()` gives back the engine as a `trel::engine &` for the virtual calls.

The origin lookup currently picks from three static pairs with nested ternaries. A visit that reads `E::orgx` and `E::orgy` from the held type says the same thing once. I split `draw()` into helpers for the depth squeeze, the world points, facing, drawing order, one face and one outline. The behaviour to preserve is exact. Closed meshes drop faces turned away whenever faces are drawn. Otherwise the 3d engine moves forward-facing triangles first. Engines without depth sort by the sum of nearness. X-Z engines get corners in the order a, c, b. In style both on the 3d engine, every face is drawn first and then every outline lifted by `outlinelift`; elsewhere each outline follows its own face. The outline helper lifts only when the lift is not zero, and the other path passes zero.

The viewer now copies the 16-bit shift logic out of `pixels()` and `stride()` to fill RGBA. I move that loop into the canvas as a function that writes red, green and blue into a caller's buffer, advancing a given step per pixel. `colour()` uses step 3. The viewer uses step 4 and leaves its alpha bytes untouched, so its buffer must already hold 255 there. `pixels()` and `stride()` then go away, which probably leaves nothing else reading them; that needs a check.

The engine header gains `fardepth` for the clear value and `largestside` for the size limit. `depth()` uses the first in place of its local -32000, and the size parser uses the second in place of its own 4096. I also rename the enumerators to the engine class names, `engine2d`, `engine2dxy` and `engine3d`, so every user of `enginekind` (options, viewer, main) must follow. The command-line words should stay as they are.

Tests should compare colour and depth images for each engine and each style against the current output, including style both on the 3d engine and open versus closed meshes. The viewer's RGBA output should match packed RGB with alpha still 255. An oversized or zero size should still be rejected with the same message.